The program always shows English, even to users whose system language has a translation available, such as German. The main window and its menus, toolbar and status grid should appear in the user's language when a translation exists. Where none exists, the texts should stay English.

Right now main sets the application name, version and desktop file name, then goes straight to the single-instance check on the session bus. Nothing ever loads a translator. So even once frmMain's captions go through tr() and QT_TR_NOOP, every window stays English. The fix is to install translations for the system locale in main. It has to happen before any window is built, because frmMain reads tr() in its constructor. Putting it right after the application metadata is set means it also runs before a second instance shows the first and exits. I keep the locale choice and file lookup in a shared translations module rather than inline in main, because the gallery tool and the tests need the same call.

The edge cases are a locale with no translation, such as Finnish, and English itself. Both should report nothing installed and leave the English source strings alone. A test should install German and check the File menu title, the Option1 radio text, a toolbar tooltip and the status grid header. It should then confirm English comes back after a failed install, and finally remove the translator.